Adding many files to the queue is slow because every file gets its own copy of the chosen profile. Setting up that copy reads the profile file from disk and parses it again for the name and then again for every single option. With hundreds of files added, the program reparses the same profile file thousands of times and the window stops answering. Setting up a profile from its file should read the file once. The loaded name and option values must stay the same, and edits made to the file on disk must still be picked up.

Today `CProfileFromFile::ReadKey` does all the file work for each key it reads. It checks that `m_path` is set and exists, makes the path absolute, builds a `wxFileConfig` with no escape processing and no environment expansion, sets the section path, reads one value and throws the parsed file away. `SetProfileFile` calls `GetProfileName(false)`, which can read the file twice: once for the localized name key and once for plain `Name`. It then calls `LoadVals`, which loops over every option name from `CArgOption::GetOptionName` and reads the file again for each one. The queue clones a profile for every file added, so the cost is one full parse per option per file. The comment over `ReadKey` explains the design: re-reading lets profiles be edited on disk while the program runs. I want to keep that, but make a query mean one parse, not one parse per key.

I'll split the work into two parts. A private `OpenFile` builds and configures the `wxFileConfig` and returns it in a `unique_ptr`, or null when the path is empty or the file is missing. Static overloads of `ReadKey`, a new `ProfileName`, and `LoadVals` take an open `wxFileConfig&` and only read from it. The existing const `ReadKey`, `GetProfileName` and `LoadVals(block)` each become a thin wrapper that opens the file once and hands it to the static overload. Freshness is kept per query: a full option load is one query, a name lookup is another. `SetProfileFile` opens the file itself, gets the name and loads all values from that single config, so cloning costs one parse. I could cache the config in the object, but that would break the promise that edits on disk are seen, and it would make every clone carry a parsed file around.

The static `ReadKey` calls `SetPath` with "/" plus the section before every read. One config can therefore serve both the `Main` and `Parameter` sections in any order. The helpers don't touch members, so making them static makes it clear they depend only on the config passed in.

Error quieting has to move. `wxLogNull` used to sit inside `ReadKey`, so a damaged file read as empty without a message box. Now parsing happens in `OpenFile`, so each caller that opens the file needs a `wxLogNull` in scope before it calls `OpenFile`. That covers `SetProfileFile`, both wrappers for name and values, and the remaining `ReadKey`. The failure cases should behave as before. A missing file or empty path gives a null config, and `SetProfileFile` returns false, as it did when the name came back empty. A file with no name also still returns false, and the values are cleared first with `SetOptionVals({})` either way.

In the header I need `<memory>` and a forward declaration of `wxFileConfig`. The `unique_ptr` is only created and destroyed in the source file, where the full type is included, so the incomplete type in the header should be fine. The rest of the slow-add problem, listing rows while probes run in the background, is being handled in the panel and probe pool separately. This part only removes the repeated parsing from profile cloning.

A test should check that a profile loaded from a file still has the same name, with the localized name preferred over plain `Name`, and the same option values as before. A missing file or a file without a name must make `SetProfileFile` return false. After the file is rewritten on disk, a fresh `GetProfileName` or `LoadVals` must return the new content. A relative path should still resolve against the working directory, not the home folder.